Several benchmark files each define their own silent prompter: a stub that swallows messages and answers "no" to every yes/no question. These copies are small but keep drifting apart. The benchmarks should share a single definition so the prompting behaviour is the same everywhere and sits in one place.

In the large-scene benchmark, NameSearch_LargeScene defines a local DeclineAll struct that derives from mw::Prompter. Its message() does nothing and its askYesNo() returns false, so a search that finds nothing ends with the question declined. At least two other benchmark files each have a near-identical Quiet struct. One of them also has a public `yes` flag, defaulting to false, that askYesNo returns. I'll put one shared mw::bench::QuietPrompter in a header of its own. This file then includes that header in place of foundation/seams/Prompter.h, which it probably only needed for the base class.

The shared type has to match the richest copy. That means a `yes` member that defaults to false, so the benchmark relying on it still builds and DeclineAll's declining behaviour stays the same. The other files can keep their local name through a `using Quiet =` alias. I still need to check that nothing in this file uses anything else from Prompter.h. The work each benchmark measures should not change.